The Access export reads Date and Time cells with its own narrow rules, so it can turn into NULL a value that the rest of the program accepts. Examples are "9:5", "7.3.2024" or "7/3/24". Make the export read dates and times the same way everywhere else does, and keep accepting the forms it already takes, such as ":" and "." mixed in one time, or a zero-padded year before 1000.

Right now CellSeconds accepts only the "h:mm", "hh:mm", "h:mm:ss" and "hh:mm:ss" shapes. It pads a four- or seven-character text with a leading zero, checks each part with TwoDigitsAt, and lets '.' stand in for ':' at either separator. So "9:5" fails, and TimeTextToTime returns 0 for it. CellDate skips ParseDateText and goes straight to ParseLongDateText(CsvDateText(cell)). I don't want a third parser. I'll call ParseTimeText first. If that fails and the text holds a '.', I'll swap every '.' for ':' and try again, so "9.05:30" still reads. For dates I'll try ParseDateText first and fall back to the CSV path, which covers padded parts and years like 0999.

The header comment for TimeTextToTime has to describe the new rule. I also need to check that ParseTimeText still rejects "24:00:00", "09:60" and an empty string. One test expectation flips: "9:5" becomes 32700. The table-driven tests should cover "7.3.2024", "9:5", "7/3/24" on IntDate, "1/1/0999" and "9.05:30", and keep "25:00" and "31/02/2003" arriving as NULL.